The purge tests never cover the case where permissions actually bite. Root ignores mode bits, so the suite says nothing about whether purging removes a read-only folder and read-only files when run as an ordinary user, which is the real-world case. Add coverage for that case, run as another user when the suite runs as root. Separately, the test that refuses the system root fails outright on hosts where the root directory cannot be changed. It should skip there, so that failure means something.

The purge tests mostly run as whatever user launches the suite, and under root a directory with mode 0555 or a file with 0444 is no obstacle. So none of them shows that purgeDirectory can get rid of a read-only subfolder belonging to an ordinary user. That case needs the folder made writable before its entries can be unlinked. I want a test that, when euid is 0, uses testsupport::runAsUser with kOtherUid. It chowns the sandbox's "t" to that user and opens up the sandbox root to 0755 so the child can traverse it. Inside the child it builds "ro" with two 0444 files plus a 0444 "plain" file beside it, then drops "ro" to 0555 and purges. When not root, the test skips, because it can't switch users.

The child can't use gtest assertions reliably, so it reports through its exit status. Distinct codes say which setup step failed (10, 11, 12), 0 means success, and 20 plus the count means the callback saw a wrong number of files. Exactly three file callbacks are expected. Back in the parent, I check the status and that "t" itself survives but is empty, the same contract as the other purge tests.

TheSystemRootIsRefused forks a child that changes its root into a jail. In some containers or sandboxes that call isn't permitted. The child already signals that with exit code 10, but the parent folds everything into one boolean and reports a failure. I split it. First assert that the child exited normally. Then skip on 10 with a message, and otherwise expect 0. That keeps real refusals visible while not blaming purge for the environment. The keep.txt check afterwards stays as it is.